Several window and timer tests sleep for fixed times and then check the result, so on a slow or busy machine they fail at random. They should instead wait for what they expect, up to a generous limit, so that load only makes them slower and never wrong.

Today the helper header only has RunEventLoopFor, which spins a QEventLoop for a fixed number of milliseconds. The timer tests run for 120 or 150 ms and then count firings. The AboutWnd test checks visibility at 3500 and 4700 ms since the window was built. The file dialog test has its own loop built on QElapsedTimer with a 5000 ms cap. All of these break when the machine is loaded. I want one shared helper that runs the loop in short slices until a predicate holds or a timeout passes, and reports which of the two happened. Then a test can ASSERT on the result instead of guessing a duration. Putting it next to RunEventLoopFor means tests stop writing their own copies of the loop.

I check the predicate before running the loop at all, so a condition that already holds returns at once. The slice is 5 ms. The default timeout is 10 s, and the four-second AboutWnd case passes 30 s. Callers have to change too. The dialog test's private loop goes in favour of the helper. The timer tests need more than a count to check that a timer did not fire early, so they record firing times and assert the first is at least 95% of the period, since Qt's coarse timers may fire that early. A test should show that the helper returns true once the condition holds and false after the timeout.